Values from outside (tags, sources, status values, range bounds) are escaped for SQL according to the configured DBMS type. Backslashes are doubled only when the source is configured as MySQL. If the server behind the connection is really MySQL or MariaDB but is configured as another type, a backslash in a value is read as an escape and the query breaks or matches the wrong rows. Escaping should follow how the actual server treats backslashes in string literals.

Right now SqlTextValue takes the dbType and doubles backslashes only for SourceDbMySql. RangeCondition and StatusCondition pass their dbType straight through to it, so the decision rests on configuration alone. I want the decision made once per request, from the open connection's DBMS name when there is one and from the configured type otherwise. Then it travels as a boolean in StatisticQueryParts and is handed to every place that quotes a value. Recomputing it inside each helper would mean passing the connection down, or guessing from the type again. So RangeCondition and StatusCondition take a bool backslashEscapes instead of the int.

RangeCondition still needs dbType, because it picks bracket quoting for the column name; only the text escaping changes. I'll delete the int overload of SqlTextValue so a leftover call passing a type fails to compile instead of silently converting an int to a bool. Callers probably need a look: the CustomSource tag and source escaping, and any other code that escapes values or builds query text for display. Tests should check that a non-numeric range bound and a status value containing a backslash and a quote come out with the backslash doubled only when backslashEscapes is true, and with the quote doubled either way.